Converting a Unix path to its server form goes wrong when a file or folder name contains a colon. A path such as "/parts/a:b.tvrprt" is mistaken for a drive-letter path and rewritten with backslashes, so it never gets its mounted-share form. A path that starts at the root should always be treated as a local absolute path.

Today GetUncPath asks GetDrivePrefix first and only falls back to the network-mount lookup when no drive prefix is found. A ':' anywhere in a rooted Unix path can probably make GetDrivePrefix report a prefix. When it does, the path goes down the drive branch: it looks up a remote for that "drive", flips '/' to '\', collapses doubled backslashes, and never reaches MountedServerPath. A path beginning with '/' can never be a drive path, so the fix is to move the startsWith('/') test ahead of the drive check. Tightening GetDrivePrefix itself would also work, but that function is static and may have other callers. The ordering change is local and clearly right. The rooted branch stays as it is: it loads m_networkMounts lazily and falls back to the path itself when no share holds it.

A test should pin down that a rooted path with a colon in a name maps through a mount, or comes back unchanged when no share holds it. It should also check that real drive paths like "D:/x" still take the drive branch. The mount lookup now resolves where a path really ends, so results for link-containing paths may differ too.